The copy page hides its batch "PC->Camera" button with a name-based lookup that runs after all the buttons have been built. That hiding depends on a by-name search of the panel, which is fragile if the name changes. Whether each copy button is offered should be stated where the button is declared.

BuildCopyPage builds the three copy buttons from a table of name and caption pairs. Afterwards it calls panel->findChild<QPushButton *> on "ptocOk2" and hides the result. A comment beside that call explains that the block copy is complete but not offered. If the name changes, findChild returns null and the ->hide() call dereferences it. The decision to offer the button also sits apart from the row it describes. Elsewhere, the name-based findChild lookups are being moved behind ControlIndex::within, or replaced with pointers kept at build time, so this page should stop searching by name as well.

I add an offered flag to ButtonRow. Inside the loop I keep the QPushButton pointer that button() returns and hide it when offered is false. That comment then moves onto the ptocOk2 row. The y spacing stays at 44 for every row, so the hidden button still reserves its slot and the "Same" checkbox keeps its position. A test should check that CtopOK2 and ptocOk are visible, that ptocOk2 exists but is hidden, and that the geometry of all three is unchanged.